Reading a large proxy list from YAML in streaming mode is slower than it needs to be. Every item in the list is handed to the reader by itself, right after it is parsed. Then the reader pays an out-of-line call for every member it looks at (kind, key, scalar values, and iteration over children). We want streaming to be faster while its contract stays intact: items still arrive whole, in order, and a large list is never all in memory at once. The documentation should describe the new hand-over behaviour accurately.

In the header, Node only declares its accessors: kind, boolean, unsigned_value, signed_value, float_value, text and key, plus the iterator's dereference and increment and Node::begin/end. The definitions sit in the source file. A reader walking a streamed item calls these for every member, so each access is a function call the compiler cannot see through. I am moving them into the header as inline definitions, after the Tree class, because they need Entry and text_. That means including <bit> for std::bit_cast. While doing this I am also building the text and key views straight from text_.data() plus the offset and length, instead of going through substr. substr checks bounds, and the offsets come from our own tree. The bodies otherwise move unchanged. member and size stay out of line.

The other half of the change is in the builder. Right now value_added_to_item calls take_item and truncates the writer after every item, so the parser and the consumer keep swapping each other out of the caches. Instead I collect each item's root index and hand them over 64 at a time. To do that I record where each item starts, so that an item left unfinished truncates only its own part. The waiting items also have to be flushed before a whole-item hand_over and when the streamed sequence closes, so that order is kept.

One test expectation changes because of this. With "[1, *nope]", the 1 is no longer handed over before the error, so the output loses its "1". Tests should check that order is preserved across a batch boundary, and across a mix of streamed items and whole-item hand-overs. The header comment should now say items arrive a few dozen at a time.